The test that checks every bundled icon draws without a theme works from a hand-written list of names. That list drifts from what the windows actually show and from what is really bundled. The test should cover every bundled picture, with no list to keep in step by hand.

Today bundledIconStandsInWithoutTheme_data adds one row for each name in a fixed list: document-new, edit-find, the go-* arrows, dialog-ok and so on. The comment claims these are every name the windows ask for, but nothing checks that claim. A new icon in a window, or a new bundled file, goes untested unless someone edits the list. I want the rows to come from the bundled set itself, through a function that lists the bundled icon names, so that every picture shipped gets drawn. The other half of the claim, that each icon a window shows has a bundled picture, belongs with the window tests. Their window walk is growing to check exactly that, so this file no longer needs to list window names.

One risk is that the lookup returns nothing, or only part of the set, if the resources fail to load. The test would then pass with no rows. So the data function asserts that there are more than 40 names before it adds any rows. Row names are built with qPrintable on each QString. The test body itself stays as it is.